When a render pass clears its target and a draw covers only a small part of it, the tiles that no primitive reaches must end up holding the clear colour on every row. That means the clear colour in the target format's own channel order, or zeros when the pass discards its store. This must hold no matter what the texture held before. This matters most for BGRA and single-channel targets, and for the partial tiles at the right and bottom edges. We need a check that pins this behaviour down across formats and store ops, so untouched tiles cannot keep stale contents or come out wrong.

The rasterizer works tile by tile. A pass with LoadOp::Clear has two kinds of tile: ones that some prim overlaps, which go through the blend loops, and ones nothing reaches, which only need the clear value written out. That second path is easy to get subtly wrong. It might write only the first row of a tile, use the wrong row stride on a narrow edge tile, write RGBA order into a BGRA target, write four bytes per texel into an R8 target, or skip the tile and leave whatever the texture held. The existing tests around run blending and out-of-range outputs mostly look at covered pixels, so the untouched-tile path probably has little direct coverage. I still need to look at how the store of empty tiles is done.

I want one test that covers this path for every combination that matters. The target is 140 by 70, which the comment in the test describes as three tiles by two, with the last column and row only partly filled. That way the edge tiles have a short width and height. Before the pass I fill the texture with a non-constant byte pattern, (i*37) xor (i>>5). A tile that is never written will then show up as garbage, not as an accidental match with zero or the clear colour.

The draw is a single flat quad from grid 0.5 to 2, which comes to roughly pixels 4.4 to 17.5 across and 2.2 to 8.75 down. That sits inside the first tile, so only one tile goes through the prim path. I skip everything with x below 20 and y below 10. That covers the quad and its anti-aliased edges, and the clear colour beside the quad inside that tile is still checked. The blend pipeline is premultiplied alpha with fs_flat, built for the case's format.

The expected values come from the clear colour 0.2, 0.4, 0.6, 0.8, which gives 51, 102, 153, 204 in RGBA order and 153, 102, 51, 204 for BGRA. For R8Unorm the texel is one byte, so only the first entry, 51, is compared. When the store op is Discard the expected bytes are zero. This assumes the implementation writes zeros for discarded attachments, which I should confirm matches what read_back reports for the covered path too. The cases are RGBA, BGRA and R8 with Store, and RGBA and R8 with Discard, each under SCOPED_TRACE so a failure names its case.

The assertion checks every byte of every pixel outside the skipped corner and reports the pixel coordinates and byte index. That pins down row-by-row coverage, edge-tile extents and channel order all at once. Before checking I assert that no validation errors were raised and that the readback size equals the upload size, so a format or stride mismatch fails clearly rather than as an out-of-bounds index. If the test exposes a fault in the empty-tile store, the fix belongs in the pass's tile-store code rather than here.